Dialogs built from a template must come out the right size on high-DPI screens. Today the test checks only the window's logical size, so it cannot tell whether the window really fills the template's size on screen at 1.5× or 2× display scale. A wrong size would go unnoticed on scaled desktops, where controls could end up crowded or sprawled.

In BuiltTemplateTest, the size check converts the template's width and height to pixels with HorizontalUnitsToPixels and VerticalUnitsToPixels using the dialog's BaseUnits. It then expects window.size() to equal that exactly. That size is in device-independent pixels, so it passes whatever the scale. It would also pass if the base units came from font metrics that had already been scaled, or not scaled, in a way that made the on-screen size wrong. I will keep the exact logical check, naming the converted size inUnits so it can be used twice. Then I will check the on-screen size: width and height times devicePixelRatioF should come out at inUnits times the scale asked for.

I take the scale from QT_SCALE_FACTOR, or 1.0 when it is unset, so the plain run is unchanged. I compare with EXPECT_NEAR within a tenth, because at fractional factors like 1.5 the font's metrics and the pixel ratio round, and an exact match would be brittle. This only means something if the test also runs with QT_SCALE_FACTOR set. The build's test registration therefore needs extra entries for this test at 1.5 and 2, and that still needs a look.